cabtool cannot report which version it is. Someone holding a binary has no quick way to tell which release it belongs to. Running `cabtool --version` should print the tool's version, and the top-level help should mention that this option exists.

Right now `main` handles the first argument in only a few ways: `--help` or `help` prints `usage(stdout)` and returns 0, and anything else is looked up as a command name in `kCommands`. So `--version` probably ends up as an unknown command. The version string presumably already lives in `setup_version.h` as `SETUP_VERSION`. Sharing that macro keeps cabtool in step with the setup build, so I don't keep a second string by hand. I'll include the header and add a `--version` check right after the help check. It prints `cabtool <version>` to stdout and returns 0, before `args` is built.

I'll also extend the closing line of `usage` so users can find the option. A test should check that `cabtool --version` exits 0 and prints exactly "cabtool " followed by `SETUP_VERSION` and a newline. It should also check that `--help` still lists the commands and now mentions `--version`.